Entering the KM table page loads the sensor's tank table without checking it. A table left damaged, for example by an interrupted write that put a new header over old points, is taken as the sensor's points. A damaged table should load nothing. The user should be told it is damaged, while an unanswered read stays silent.

Right now loadSensorTable reads HUB_DATA through ReadTarTabl and loads whenever PointCount is above 0 and TankVolume is positive and finite. Nothing checks the version or the word sum. So a write that stops after its first chunk leaves a table whose header looks fine, and its mix of new header and old rows becomes the record. I'll make the load also require table.checksOut(): major version 2, a Length within the 512 bytes, and a first Length/2 words that sum to 0. I use checksOut rather than isValid, which also demands lengthCoversPoints. The existing path already clamps to 120 points, and I don't want to change which sealed tables load beyond the sum and version.

An unanswered read leaves the table all zeros. That fails the check too, but it isn't damage. So I only show the message when some byte is nonzero. That needs a MainView parameter, so the KmWindow caller and the benchmark have to pass a view. It also needs a new caption. Tests should cover the cut-write case and a foreign version whose sum is still 0; both leave the record alone and show the message. Zeros and an unanswered read leave the record alone with no message. The 130-point table now has to be sealed.